In TDrawGrid, cells stay spaced apart by the grid line width even when the options draw no lines. A grid without vertical or horizontal lines shows empty gaps, and clicks land against the wrong spacing. Columns should touch when no vertical lines are drawn, and rows should touch when no horizontal lines are drawn, each direction on its own.

Today CellRect, MouseToCell and Paint all step by FDefaultColWidth + FGridLineWidth and FDefaultRowHeight + FGridLineWidth, whatever FOptions says. PaintLines only checks the options when it decides whether to fill a line. So turning the lines off leaves blank gaps the width of a line. I want the width each direction takes to depend on its own options: vertical lines count only if goVertLine or goFixedVertLine is set, and horizontal lines count only if goHorzLine or goFixedHorzLine is set. The fixed and normal flags are merged, so columns stay lined up between the fixed and the other cells.

I'll add two private helpers in the header, VertLineWidth and HorzLineWidth, and use them in all four places so they can't drift apart. PaintLines then fills only when its own width is above zero, which takes over from the old early return on FGridLineWidth. The header comment should also mention the lines. Tests should cover one direction only, no options at all, a fixed-only flag, and line width zero.